The demo radio's startup code reaches into the main window. It wires the "looking for radio" prompt and the Read and Write buttons on Form1 itself, and the message window hangs off the application context. The clone engine and the demo simulator therefore cannot be used or tested without the GUI. I want the context and the demo free of window knowledge. The window should own its prompt, and the main-window demo should keep behaving as now: auto-pressing [BAND] and power-cycling on each transfer. The end-to-end tests need to follow that.

Today `startDemoRadio` does everything. It opens the pty radio and maps a free COM number to it. It also refills the COM menu with `FillComPorts` and `MarkSelectedPort`, hooks `lookingForRigShown` on `ctx.frmMessages()` to press [BAND], and, if `ctx.form1()` exists, connects `cmdRead` and `cmdWriteRig` to power-cycle the simulated radio. That pulls QPushButton, Form1 and FrmMessages into the simulator and keeps the prompt on the context. Other work is moving the context toward a front interface (`setFront`/`dropFront`), with `Form1::frmMessages()` owning the prompt, so these ties have to come out.

I'll split it. `startDemoRadio` only creates the radio, maps the port, sets the session port number and logs. It hands back the `DemoRadio` through an optional out-pointer, so `DemoRadio` has to become a public class with `pressBandSoon` and `powerCycle`. A separate window-side function, `startWindowDemo(ctx, window, ports)`, does the menu refresh and the three connections against the given Form1. I could have looked the window up from the context with `Form1::of`, but passing it in explicitly is clearer and avoids a dynamic_cast.

In this end-to-end test file, every `ctx->frmMessages()` becomes `form->frmMessages()`, both in the helper that sends "band" to the real radio process and in the checks that the prompt is hidden after a transfer. `demoRadioIsReadWithoutHelp` must call `startWindowDemo` with the form, because plain `startDemoRadio` no longer presses [BAND]. The test still needs to pin down that the chosen COM is between 1 and 32, present in the port map, and shown checked in `mnuCOM`, which proves the menu refresh still happens on the window side.